The audio tests have grown into many small cases that each build a fixture, write their own sound files and often repeat what a neighbouring case already checks. The sound tests are an example: one case checks that unplayable files fail at once, and a separate case writes another file only to check that a playable one blocks until it has played. I want the audio tests trimmed, with closely related checks folded into single cases and marginal cases dropped. The suite should stay quicker to run and read, and the behaviour that matters should still be pinned down.

In the sound test file, `FilesThatCannotPlayGiveFalseAtOnce` writes several WAV files, including floats, a cut file and `fine.wav`. It asserts that each call to `PlaySoundW` that cannot play returns 0 within a second of `start`. A separate `ReturnsOnceTheSoundHasPlayed` writes `menusel.wav`, 8000 bytes of `\x80` in `kMono8`, and checks that `SND_FILENAME` returns nonzero only after at least 70ms under the `null:10` backend. A third case, `PlaysOnItsOwnDeviceBesideAnOpenOne`, opens and pauses a player, queues a header, plays `menusel.wav`, and checks that the header stays queued and nothing is pending.

The two timing cases share a fixture and a subject: how long `PlaySoundW` takes to return. I'll fold them into one case, renamed `ReturnsOnceTheSoundHasPlayedOrAtOnceWhenItCannotPlay`, with a comment that carries the old test name and the "one second at ten times real time" note. The playable half can reuse `fine.wav` instead of writing a second file, since it is already there and is the one meant to be valid. I still need to confirm that `fine.wav` is one second of `kMono8`, like `menusel.wav` was. If it is shorter, the 70ms lower bound would no longer hold, and I would have to lengthen it.

The timing needs care when the cases are merged. The "at once" half measures from `start` and checks under 1s. That check has to run before the playable call, or the sound's own duration would count against it. The playable half then takes a fresh `played` timestamp, so its at-least-70ms check measures only that one call, not the earlier ones. Both calls on `fine.wav` are kept. The `SND_SYNC` call still returns 0, and the `SND_FILENAME` call returns nonzero.

I'll drop the device-beside-an-open-one case entirely. It needs its own open, pause, header and close work for a narrow property. The other audio test files are being pared down the same way: wav-backend append and create-failure cases, output priority, reset and open-failure cases, and play-tool usage cases go. Their bookmark and playlist checks get folded into neighbouring tests. Before removing the device case, I still need to check whether `Open`, `Headers`, `Pending` and `Close` have other callers in this file. If they are left unused, the compiler may warn about them. After the change, the file should still pin down three things: the immediate false for every bad file, the nonzero return after real play time for the good one, and the capture-exclusion case that stays.